Two gaps show up in the sandbox today. First, a folder where the process may delete files does not let it move a file it holds elsewhere in the tree. Moving into a place that already accepts new files should work. Second, builds with the leak checker turned on break under the sandbox. The checker needs to read process information, start a helper process, trace the parent and wait on it, and the filesystem and syscall restrictions block each of these steps. Both should work without loosening the sandbox for ordinary builds.

Right now `RemoveRights` is only `LANDLOCK_ACCESS_FS_REMOVE_FILE`. A rename out of such a folder is refused, because Landlock checks refer rights on the source side of a cross-directory rename. Writable folders already carry `LANDLOCK_ACCESS_FS_REFER` through `WriteRights`, so the gap is in the remove-only case. Those are probably folders granted removal without write, though I still need to check where else `RemoveRights` is used. Adding REFER to `RemoveRights` covers that case. It does not let files land anywhere new, because the destination still needs its own make rights, and only writable folders have those. The grant is still masked by `handled`, so kernels that lack REFER simply drop it, as happens for the writable set. I'll note that rule in a short comment beside the constant.

The leak checker is the other half. As I understand it, at exit it clones a helper that ptraces the parent, reads `/proc` for the thread list and memory maps, and the parent waits for it. Under the current rules `/proc` is unreadable, clone is allowed only with `CLONE_THREAD` set, and ptrace, wait4, waitid, prctl, getppid, kill, process_vm_readv, sched_getparam and getdents are not in the filter. The exact set the checker needs may vary by architecture or runtime version, so this list needs a check against real runs.

I'll keep all of this behind `SENDAL_LEAK_CHECKER`, so release and normal test builds keep the current filter and ruleset unchanged. For the filesystem side, that means a read-only `/proc` rule (file and directory read) in `RestrictFiles`. For the syscall side, it means a second clone rule in `FilterCalls` that matches with `CLONE_THREAD` clear, plus plain allow rules for the rest. I could try to narrow these further with argument filters. But the checker's exact call pattern belongs to the runtime, and this build is only for diagnostics, so exact matching would be fragile for little gain.

One thing follows directly: in the checker build, `fork()` now passes the filter. The sandbox test that expects `fork` to fail with EPERM has to skip that assertion under the same macro, while still checking that `execve` fails. Tests should also show that a file can be renamed from a remove-only folder into a writable one, and that the reverse move, into a folder that cannot take new files, is still refused.